PNG export always uses one fixed filter: Up for true-colour pictures and none for palette pictures. That suits flat rendered pages, but pictures with horizontal gradients, vertical gradients or noise compress worse than they could. I want the writer to pick a fitting filter row by row, so every kind of row compresses well. Every pixel must still decode to exactly what was written, at every bit depth. A plain white page must still give a very small file. Callers keep calling EncodePng exactly as they do now.

Today this file holds both halves of the libpng code. DecodePng goes through CPngJob, OnPngRead and RunDecoder. EncodePng goes through the same CPngJob, which carries an output pointer for the writer, and through OnPngWrite, an empty OnPngFlush and RunEncoder. RunEncoder writes an 8-bit RGB header for deeper pictures, or a palette header at the picture's own depth for 8 bits or fewer. It then calls png_set_filter with PNG_FILTER_UP for RGB and PNG_FILTER_NONE for palettes, and writes the rows one at a time. The comment there explains the choice: rendered pages mostly repeat the row above, and Up alone was judged good enough and much cheaper than letting libpng try every filter.

That fixed choice is the problem. Rows holding a horizontal gradient want Sub, smooth vertical change suits Average or Paeth, and noise is often best left unfiltered. Asking libpng to try every filter is what the comment rejects as too slow. So I will write the encoder as its own piece of code that picks a filter for each row, with a cheap estimate of how well each one will compress, and does the deflate framing itself. It probably no longer needs libpng's write path at all. That is cleaner than packing per-row selection into this file around png_set_filter.

So everything encoder-related leaves this file. That means EncodePng, RunEncoder, OnPngWrite, OnPngFlush, and the output member of CPngJob, which only the writer used. What remains is decoding: DecodePng, RunDecoder, the read callback, the error and warning handlers, and helpers like OverWhite. I still need to check that GetRowFromTop, GetPixelColour, RedOf, GreenOf and BlueOf are still needed here once RunEncoder goes. If the decoder does not use them, the includes and helpers that only the encoder needed should go too. The header that declares EncodePng keeps the same signature, so callers do not change. The build has to pick up the new source file.

The new encoder has to keep what the old one did. An empty picture fails with "PNG: there is no picture to write". The file vector is cleared at the start and again on failure. Palette pictures at 1, 2, 4 and 8 bits pass their packed rows through unchanged, with the palette built from the colour table and capped at 1 << depth entries. 24-bit rows swap BGR to RGB. Other depths go through GetPixelColour. A palette shorter than the entry count must still leave the missing entries black, as the zeroed array does now. Running out of memory must give a failure result, not an exception.

The filter work needs care at the edges. On the first row the row above counts as zero. For Sub, Average and Paeth the left neighbour is taken a whole pixel back. In packed palette rows that is one byte, but in RGB it is three. Getting either wrong still gives a valid-looking file that decodes to the wrong colours, so only round-trip tests will catch it.

The existing test, EveryDepthKeepsItsColoursExactly, must keep passing. I will add a 37 by 40 true-colour picture with bands of repeated rows, horizontal gradients, vertical gradients and pseudo-random noise, so each filter gets chosen somewhere. It must decode back to exactly the same colours. The odd width also exercises rows whose length is not a round number. The same test encodes a 500 by 700 white page and expects the file to stay under 3000 bytes and decode to white. That guards the common case the old Up-only choice was tuned for.